The read-only source checks in the replace and add tests are kept as separate test cases that repeat setup already done by the main happy-path tests. Each one builds its own archive and calls std::filesystem::permissions inline. I want the main tests themselves to use a read-only source, so that "sources are only read" is checked by the core scenario. That should leave the suite shorter and keep the check from drifting out of sync.

Right now ReplaceBothLayouts has AReadOnlyReplacementIsUsed and AddBothLayouts has AReadOnlySourceIsAdded. Each builds a small archive, writes a source file, strips write permission with a long inline fs::permissions call, runs Replace or Add, and checks that no message box appeared and the archive holds the data. That duplicates what OverwritesTheZeroedAreaAndKeepsTheEntry and AppendsEveryFileAsWholeSectorsInBatchOrder already verify in more depth. I'll add a static MakeReadOnly helper to the OpsTest fixture, which needs <filesystem> there. In the replace-in-place test I'll keep the path from Source and make it read-only before calling Replace. In the add test I'll make paths[2] read-only, so the batch mixes writable and read-only files, and I'll keep the original order.

Folding the check in means the existing assertions now hold under read-only input. For replace, that is no messages, the done status, not busy, and the untouched entry. For add, it is the open-file request and the appended layout. Both existing tests are TEST_P, so the read-only case still runs for each parameter value. The only coverage lost is the standalone three-sector replace with padding, and the in-place test covers the same write path. I'll drop the two standalone tests.